The report-form benchmark only measures the form cycle inside an already running process. The module is loaded once by the first iteration and then stays loaded, so the numbers leave out what a user actually waits for when launching the host: process start, loading KTVR08C.so, and opening, showing and freeing the form. I want the benchmark run to also time the whole host program as a separate process, run both as a plain script and with --gui on the offscreen Qt platform. That lets us compare real start-to-finish cost with the in-process floor.

Today the file has two in-process benchmarks. One runs the form headless, with the model alone. BM_ReportFormQt runs it through the Qt backend and resets the backend with rt::SetBackend(nullptr) afterwards. Both share one process, so the module loads once and later iterations skip that cost. That is accurate for a host that stays up, but it hides the cold path. To measure that path honestly, each timed iteration has to start a fresh process. Unloading and reloading inside the benchmark process would not capture process startup or Qt initialisation.

So I'll write a helper that launches the real kvx-host binary with std::system. It finds the binary through KVX_BIN_DIR and the seed SQL through KVX_SOURCE_DIR, so probably the build has to pass KVX_BIN_DIR as a compile definition, and that still needs checking. The helper sets up a per-pid temp directory and seeds a database there once with --seed, outside the timed loop, so the seed cost is not measured. It writes a small .kvs script that loads the module, sets params, calls CreateForm and SetVisible, processes and frees. The timed loop runs the host with --script, plus --gui or nothing, under QT_QPA_PLATFORM=offscreen, with output discarded. The host's own command-line behaviour (--db, --seed, --script, --gui) should probably be checked against what it accepts. The includes for filesystem, fstream, cstdlib and getpid also need checking at the top of the file.

For edge cases: if seeding fails, or any run returns non-zero, the benchmark calls SkipWithError and stops rather than reporting bogus timings. The temp directory is removed at the end only when seeding succeeds. Because the work happens in child processes, CPU time of the benchmark process is meaningless, so I'll use UseRealTime. I'll also fix the count at 20 iterations, since each run is a whole process launch. The header comment needs updating to describe the two process-level benchmarks.